The save and export benchmarks time only building the file and writing it in place. They never go through what the operator actually waits for after pressing the Cabrillo save button or the ADIF window's export button: the file name step, the journal's work, the closing "Informacja" box. The "synced" floor is also a plain synced write, not the write-beside, fdatasync and rename a safe save does. I want the benchmarks to time the buttons end to end at 1,000, 10,000 and 100,000 contacts, compared against an honest atomic floor. A failed save must not be reported as a fast one.

Today BM_CabrilloSave builds the Cabrillo file from SampleHeader and SampleLines and hands it to WriteFileAtomically. BM_AdifExport does the same with BuildAdifFile and SampleAdifSettings. Each is set beside a "floor" (RawWrite) and a "synced" floor (RawWriteSynced) on the same bytes. That measures the formatter plus one write. It leaves out everything the button does around it, and the journal now has real work on a save: the Program observes the log and keeps the journal in step. So the number no longer matches what the operator feels.

I want the timed body to be the click itself. For the save that is Form1->Button2Click. For the export it is Form3->Button1Click, after Button7Click has opened the ADIF window so its defaults are in place. To get there I need a real Program on a bench desktop whose chosen file name I can steer. I also need a log loaded the way the operator loads one, through Button6Click on the sample file, so the header, the log model and the journal are all set up as in use. I'll wrap that in a small LoadedLog holder. It owns the BenchDesktop and the Program, in that order, so the desktop outlives the program that refers to it.

One save is not like the next unless something changed in between. After a save the log is clean and the journal probably has nothing to do, so repeated clicks would time an idle path. Saves really come between contacts, so after each iteration I add one contact untimed. I append a sample line to the log, call JournalAdded with it, and set LogUnsaved. LoadedLog also adds one contact right after loading, so the first timed save already finds an open, dirty journal. This needs RunBesideFloors to take an untimed step run after each iteration. If bench_support lacks that parameter, it has to gain one, and the step must stay out of the floors' timings. I also need to check that JournalAdded is reachable on Program, and whether the log's observer already writes the journal on Append, so the contact isn't journaled twice.

The floors change too. A safe save writes a file beside the target, fdatasyncs it and renames it over, so "synced" should be RawReplaceSynced doing exactly that. A synced write in place would be cheaper than anything the program can honestly do. The plain buffered write stays as "floor". The floor bytes come from the loaded log's lines at the start. The log grows by one line per iteration, so the timed file is slightly larger than the floor's. At these sizes that is negligible, and the MB counter reports the starting size.

The risk in timing through the UI is that a failure lands in the error box and returns quickly, which would look like a fast save. BenchDesktop counts error boxes, so after the run I check desktop.errors and call SkipWithError with "the save failed" or "the export failed". That way a broken path never gives a number. The desktop also has to answer the "Informacja" box and the file dialog without blocking. Pointing desktop.file at TempPath for save.cbr and export.adi keeps the output away from the sample file that was loaded.

The header comment should say plainly what is now measured: the button from the chosen file name to the box, the journal's step included, against "synced" and "floor". The loader's comparison with "floor" and "lines" is unchanged. What matters to pin down is that both benchmarks run at all three sizes with zero errors, and that the journal really does work inside each timed save.